Quads with a linear gradient background render slowly on the CPU rasterizer. Every interior pixel of such a quad goes through the general fill path, which recomputes the gradient's direction and its per-pixel dither each time. The dither depends only on where the pixel is on screen, and its two sines make up most of what a gradient pixel costs. Gradient-heavy frames should come out much cheaper without any change in output. Each pixel must keep exactly the same colour as today, under the existing multithreaded shading, and solid, radial and other fills must behave as before.

In quad_fragment_cpu, pixels well inside the corners and borders take the background directly. For tags 1, 2 and 3 the loop calls fill_color with the pixel's centre, the quad's bounds, the solid colour and the two gradient colours, and it does this for every pixel in the inner range. For a linear gradient (tag 1) that call probably recomputes the gradient direction from the background and the bounds size, and it evaluates gradient_dither at the pixel's position. The direction is the same for the whole span, yet it is worked out once per pixel. The dither is a function of pixel position alone and costs two sines, so every frame redoes the same work on the same screen pixels.

My plan splits the linear case away from fill_color. I compute the direction once per span with gradient_direction, along with the origin and size as float2. I fetch the dither for the inner run in a single call. Then I call linear_gradient_color per pixel with the direction and the pixel's dither value passed in. Tags 2 and 3 keep going through fill_color unchanged. I still need to check that linear_gradient_color, given the same inputs, produces the same result fill_color produces for tag 1, so the output stays bit-identical. That may mean exposing or refactoring those helpers in the shared gradient code.

For the dither, I keep values per pixel for the life of the process rather than per frame. Memoizing within a span would gain nothing, because each pixel appears only once in a span. The store is a 64 by 64 grid of chunks, each 64 by 64 pixels, which covers up to 4096 by 4096. Chunks are allocated lazily, so a small window never pays for the whole grid. Installing a chunk is a compare-exchange on an atomic pointer. The thread that loses the race deletes its own chunk and uses the winner's. Each cell is an atomic uint32 that starts at 0xFFFFFFFF, a NaN pattern that arithmetic does not produce. Because threads can shade the same pixel at the same time, a cell is always written whole, and every thread writes the same bits. Relaxed ordering is therefore enough: at worst the value gets computed twice. I store the raw bits with memcpy so no float comparison is involved.

Edge cases: any column or row at or beyond 4096 falls back to calling gradient_dither directly. A run that crosses a chunk boundary is split at the boundary, and the outer loop picks up the next chunk. The per-thread scratch vector grows to span.count when needed and is filled only when tag is 1 and the inner range is non-empty, so an empty range never reads it. Pixel centres are column + 0.5 and y + 0.5. This should equal the in.position.y the loop already uses, but I should confirm that span.y + 0.5 and position.y agree. I deliberately leak the store with a heap-allocated static so it outlives parked worker threads at exit. The file will need includes for atomic, cstring, vector and algorithm if they are not already present.

The cost is memory. A fully touched 4096 by 4096 area is about 64 MiB of cells, and the cells are never freed. For a process-lifetime renderer I accept that.

Tests should check that a linear-gradient quad renders bit-identically before and after, including spans that cross a 64-pixel chunk edge and quads that extend past 4096 pixels. Shading the same region from several threads at once should give identical results. Radial and other fills, tags 2 and 3, should be unaffected.